A page report whose pages print their number reads its rows twice: once to count the pages, once to print them. If another writer commits in between, the two readings disagree and the printed page numbers and total can be wrong. Both readings should see the same data, without the report holding up other writers while it prints.

Today `transaction` takes `Reads::Current` or `Reads::OneSnapshot`. The header comment says OneSnapshot gives one state of the data, but tables the work writes must first be kept from other writers, or the server refuses the write. In `begin`, OneSnapshot becomes REPEATABLE READ on PostgreSQL and the dialect's `beginWrite()` on SQLite, and that probably takes a write lock. A PDF export only reads, so wrapping it in OneSnapshot would block writers on SQLite for the whole rendering. That is too much just to make two counts agree.

So I'll add a third value, `Reads::ReadOnlySnapshot`. In `begin` it runs BEGIN DEFERRED on SQLite, which reads one state of the file and takes no write lock, and REPEATABLE READ READ ONLY on PostgreSQL. When the call joins an outer transaction, the outer one still decides. The PDF writer then wraps `LayOutPages` in this transaction. A test should commit a row between the counting read and the printing read, and then check that the page total matches the pages actually printed.